The log window tests reach past the window and drive the row model class directly. That ties them to an internal piece we want to be free to reshape, while the window itself is only checked against a tiny 25-row log. What should be covered, through the window alone, is a log of a thousand rows. The count must be right, rows must be read correctly in any order and from either end, and the row number must use the program's own thousands grouping. Opening a log that does not exist yet must show an empty grid and must not report anything to the user.

Today there are two tests. MostraIlLogRigaPerRiga writes 25 rows with ScriviLog, builds a Log window and checks the title, the "Righe: 25" status, the button captions, the mnemonics, the hidden progress panel, the eight columns, the "Durata" header and the last row number, then closes the window with Escape. A separate test, ModelloSuMigliaiaDiRighe, builds a ModelloLog by hand and calls Apri on a 1000-row log. It checks "1.000" in row 999, column 5, then reads scattered rows and the invalid row 1000. Last it reopens on a missing file and asks the model's Errore() for an empty string. So the behaviour that matters for large logs is only checked against the model class, never against what the window shows.

I want the tests to depend only on the window. The model is an implementation detail of Log, and a test that includes its header and calls Apri and Errore makes any rework of it break the suite for no user-visible reason. Dropping the include and the direct use means the model can change shape freely, as long as the window behaves the same.

The simplest way is to merge the two tests. I raise MostraIlLogRigaPerRiga to 1000 rows and run the same checks on GrigliaLog->model(). The status becomes "Righe: 1000" and the row count 1000. The last row's number must read "1.000" whatever Qt's locale data say. Reading rows in the order 0, 500, 499, 250, 751, 998 exercises jumps both forward and backward, so a reader that pulls a few screens at a time is tested from the end as well as from the start. Index 1000 must give an invalid value, not a stale row. I keep the show, Escape and hide steps after these checks so the window is still checked as a real window.

For the missing file I can no longer ask the model for Errore(). The user-facing meaning is that no message reaches the user. So I build a second Log on tmp.filePath("manca") and check two things: the grid has zero rows, and utente.detti is empty. That is stricter in the right way. It catches a message shown by the window itself, and not just an error string stored somewhere.

Besides this file, I should check whether anything else still includes the model header from outside the log code. If nothing does, the model can probably become private to the Log implementation, and the build files may need a look. The window test now pins the count, the grouping, random-access reads, the out-of-range row, and the silent empty grid for a log that is missing.